Hashing text-cache keys is slower than it should be. `key_hash` feeds the key's pointers and frame through a byte-at-a-time loop, and it runs on every cache lookup. I want it to work on whole 64-bit words so lookups are cheaper. The hash must still spread keys well across the table.

Right now `key_hash` runs FNV-1a one byte at a time over the `str` pointer, the `font` pointer and the whole `frame` array. It then folds the result once with `h ^ (h >> 29)`. That costs one multiply per byte, which is a lot for a key that is only two pointers plus a few doubles. I'll keep the FNV offset basis as the seed. The mixing step will take one 64-bit word at a time: XOR it in, multiply by the 0x9E3779B97F4A7C15 odd constant, then fold the high half down with `h >> 32`. That fold matters because pointers have zeroed low alignment bits, and the table probably uses the low bits of the hash. I'll copy each `frame` double into a `uint64_t` with `memcpy`, which avoids aliasing casts, so `<cstring>` may need checking. The separate final fold goes away because every step now folds.

The hash works on raw bits, as the old byte loop did, so I'm not changing how it relates to `same_key`. A test should check three things. Equal keys hash equal. Keys that differ only in one `frame` element, or only in the pointer, hash differently. Pointer-aligned keys still spread across buckets.